The package-list refresh worker, like the export worker, reaches the window through raw dialog item access: it is handed the dialog items and the package rows as two separate shared objects, and it writes the done text straight into the control numbered 1019. That ties the workers to control ids. It leaves the rows reachable off the window's thread. It also forces tests to fake dialog items. The workers should instead reach the window through one narrow view of it: status lines named by purpose, and the rows handed out only on the window's thread. Listing behaviour and the superseding rules must stay the same.

Today PackageListWorker takes a shared DialogItems and a shared PackageRows. It runs the listing and returns NotStarted if adb cannot start. Otherwise it calls items->RunOnUiThread with a lambda that bails out when listing differs from latestListing, or else calls FillPackageList(*rows, *items, output). FillPackageList inserts each parsed row at the top and then calls SetDlgItemText(ids::kOperationStatus, kListingDoneText). The worker therefore knows about control ids, and it holds its own pointer to the rows even though they must only be touched on the UI thread.

I want one interface for the package workers, PackagesView in packages/packages_view.h. It has ShowOperationStatus and ShowInstallStatus. It also has OnWindowThread, which takes a callback receiving PackageRows&. Passing the rows into the callback, rather than giving the worker a second shared pointer, means the only way to reach the list is on the window's thread. The superseded check, the row inserts and the done text then all happen in a single step. No refresh can begin between the check and the fill, and the done text can never land after a newer refresh's start text. I could keep DialogItems and only wrap the status write, but the separate rows pointer would stay. The export worker has the same shape, so BackupSelected, ExportWorker and LaunchExportWorker move to the view too. BackupSelected still reads the rows directly, since it runs on the UI thread. The control_ids include goes away from the listing source, and the header comments that say "1019" or "1008" should speak of the operation and install status lines instead.

The edge cases keep their outcomes. If adb never starts, the result is NotStarted, no rows appear and the status keeps the start text. If a newer listing began, the callback returns early and the result is Superseded. If the window is gone, the callback never runs, filled stays false, and the result is also Superseded.

The test support needs a recording view over the in-memory FakeRows. It should keep every status write and reach the rows only through its window-thread hook. Tests should pin down that a finished listing returns Filled, puts the rows in reverse output order and shows kListingDoneText. A superseded listing should add no rows and write no done text. A listing that never started should leave the status untouched.